A message box shown at start-up, before the main window is visible, is meant to sit centred on the screen. It lands off-centre instead, because it grows to its final size only after it has been placed. It should end up centred on the screen.

Today QtPlatform::messageBox parents the QMessageBox to the main window when that window is on screen, and to nothing otherwise, so a start-up message is placed by Qt alone. Qt works out the position from the box's size before the box has laid out its text and buttons. The box then takes its real size as it shows, so it is no longer centred. I can't fix this by moving the box before exec(): the size isn't final yet at that point. The fix has to run once the dialog is actually shown.

So I'll record whether the box goes over the window. In the parentless case only, I'll queue a zero-delay QTimer::singleShot. It uses the box as its context object and calls centreOnScreen on it, which probably comes from widgets/window_design.h, so I'll include that header and QTimer. The single shot fires inside exec()'s event loop, once the box is on screen. Because the box is the context, the call is dropped if the box goes away first. The parented case stays as it is, since Qt already centres a box over a visible parent. A test should pin a start-up box's centre to the screen's centre.